Pressing the interrupt key while the scanner is running has no end-to-end coverage. The user can press it at any prompt (frequency, file name, go-ahead, antenna name, elements, polarisation) or during the set-up, scan, capture or closing waits. Each time the program should end at once with the usual interrupted status and print nothing more. It must not leave a temporary file behind or half-write the plot file. It must also release the serial port, so that a new run started straight afterwards can use the analyser. Today none of this is checked, so a regression would go unnoticed.

The harness's scenario already has a way to press the interrupt key: once the console output ends with a given text and a set delay has passed, the run is sent SIGINT. The input pipe stays open in that case, so the program sits at its prompt instead of seeing end of input. What it does not record is when the signal went out or when the process ended, so I cannot assert that the end came "at once". It also has no way to start a second run on the same simulated analyser. That second run is the only honest way to show the port was released.

So I am pulling the fork, exec and wait loop out of runscan into a helper that fills the console part of a RunResult. runscan can then call it a second time with the follow-up typing while the simulated port is still up. RunResult gains the two steady-clock points plus a status, output and error for the follow-up. The scenario gains the follow-up typing. I prefer this to a separate test that starts a fresh runscan afterwards. A fresh runscan would probably set up a new simulated port, and then it would prove nothing about the old one. For the follow-up I type "x" at the frequency prompt. It ends quickly with the error text "\"x\" is not a number", and reaching that prompt means the port opened without trouble.

The tests are a parameterised suite like the existing Failures one. Each case gives the text to wait for, a delay, and any simulator arguments or settings that stretch a wait. TROT = 3 lengthens the scan wait and --data-delay 3 slows the capture. Those delays let the key land inside the wait rather than before or after it. At plain prompts 0.2 s is enough. For the waits I use 0.8 to 2.0 s so the signal arrives mid-wait. The closing-wait case is special: the plot file is already complete by then, so I expect the full 27 lines in old.PLP rather than the original "older file" contents.

Under wine the exit status does not come out as 128 + SIGINT, so I only require a non-zero status there. The time limit is also looser: 1.5 s under wine against 0.3 s natively. The console check compares the tail of the output with the marker text. That shows nothing was printed after the key, and it copes with output shorter than the marker. The scratch folder listing must hold exactly the settings file and old.PLP. That catches any leftover temporary file, and it relies on the helper deleting its console capture files. Whether the wire log lands elsewhere still needs a look.

The tests should pin down six things: the signal status, the time from interrupt to exit, no output after the marker, no leftover file in the scratch folder, an unchanged or fully saved plot file, and a follow-up run that reaches the frequency check. Together these cover the user-visible promise at every stopping point.